The read-only Access session decides whether a statement would change data by splitting it into upper-cased words outside quotes and brackets. That logic is private to the session's source file. Writable copies of Jet 4 files are coming: there, CREATE TABLE and CREATE INDEX must run, and DELETE must be refused by name. That session needs to read statements exactly the same way. The splitting and the "changes data" check should live in one shared place, so both engines read a statement identically. The read-only session must keep refusing every change with the same read-only error.

Today the session's anonymous namespace holds, besides `objectTable` and `notCapable`, three helpers: `isWordChar`, `wordsOf` and `changesData`. `wordsOf` walks the SQL, skips anything inside single quotes, double quotes or square brackets, and collects runs of ASCII letters, digits and underscores, upper-cased. `changesData` then treats a first word of INSERT, UPDATE, DELETE, CREATE, ALTER, DROP, GRANT or REVOKE as a change. It also treats SELECT as a change if the first INTO among the words follows it. `execute` throws `errors::readOnly()` on a change and then insists the first word is SELECT. The writable Jet session has to make the same decisions: which statement kind it is, and whether it is a definition it can perform or a data change it refuses by name. Writing a second tokenizer there would invite the two to drift, for example over how `[Insert]` or `'DROP'` inside a literal is treated.

So I'm moving the word splitter and `changesData` into a shared header, StatementWords.h, under the mdbfile namespace, and giving the splitter the clearer name `statementWords`. This session then only includes that header and calls it, and its behaviour should stay byte for byte the same. I prefer extracting over keeping the helpers here and exposing them from the session, because the other session shouldn't depend on this session's file.

The edge cases carry over unchanged. An empty statement yields no words, and `changesData` returns false for no words. An unterminated quote or bracket swallows the rest of the text. Bracketed names like `[Table1]` contribute no words. The existing read-only command-line test should still pass with identical output. I'd also want direct tests of `statementWords` and `changesData` covering quoted keywords, bracketed names, SELECT INTO versus INSERT INTO, and empty input, since two callers now rely on them.